When the BBS program opens a file for writing, it follows symbolic links. An archive downloaded from a BBS can unpack a link named like one of our own data files, for example an index pointing somewhere in the user's home. Our next write then lands in that unrelated file. Any write, append or update open should refuse a name that is a symbolic link. Plain reads may still follow links, and ordinary files must keep the same write, append and truncate behaviour.

Today `openFile` resolves the DOS-style name to a host path, returning ENOENT when that fails. It then calls `std::fopen` with the caller's mode plus an added 'e' for close-on-exec. Every mode goes through `fopen`, and `fopen` has no way to refuse a symbolic link, so "wb", "ab", "r+b" and text "w" all write straight through a link. A pre-check with lstat before `fopen` would leave a window between the check and the open. I would rather the open itself refuse.

So I keep the current `fopen` path only for pure reads, where 'r' is present and '+' is not. Every other mode goes through `::open` with O_NOFOLLOW and O_CLOEXEC, so the close-on-exec guarantee still holds. The fopen mode maps to flags as follows. '+' gives O_RDWR and anything else O_WRONLY. 'w' adds O_TRUNC and 'a' adds O_APPEND. O_CREAT is set unless the mode reads, because "r+" must fail on a missing file rather than create it. The descriptor is then wrapped with `fdopen` using the original mode, and it is closed if `fdopen` fails so it does not leak. I use 0666 as the creation mode so the umask decides, as it would with `fopen`.

The test needs a link whose name differs only in case from the one we ask for. It should check that every write-style mode returns null, that the target still reads "precious", and that "rb" still opens through the link. For plain files it should check that append adds to the end, that "r+b" overwrites from the start without truncating, that "wb" empties, that "r+b" on a missing file fails, and that "wb" creates a new file.